The fault-injection test that runs each file operation against failing file calls is harder to extend than it should be. Every operation in its table carries its own hand-written routine, and most of these differ only in the command and the file name. Save and save-as call document methods directly, not the commands a user triggers. The document an open makes is described only by its palette and path, so a selection or modified flag that changes goes unnoticed. I want each operation stated in one short line, driven the way the user drives it, with the document compared in full.

Today each entry in kOperations holds a name, a file its errors name, an optional open-failure message, a std::function that performs the operation, and an optional namedTemporary flag. Ten entries and ten lambdas, half of them the same: queue a file with scene.ui.QueueFile, call OnCommand with some ID, return an empty string. Save calls DoFileSave and save-as calls OnFileSaveAs directly. The model import is the only one that also queues a texture. Each lambda except the two plain saves repeats the file name given in the file field beside it, so the two can drift apart.

What an operation is, then, is a name, a command and a file. I will give Operation an unsigned command field, with a constant of zero standing for open. One function will build the path from scene.folder and operation.file and run the operation. For open it builds a CPalvaneDoc through CDocTemplate::InitOpenDocument, as now. For everything else it queues the file, queues texture 0 and sends the command through OnCommand. Save and save-as then go through ID_FILE_SAVE and ID_FILE_SAVE_AS, like a menu choice does. I still need to confirm that OnCommand routes both IDs to the same code DoFileSave and OnFileSaveAs reach. I also need to check that plain save and the exports ignore answers they never ask for, and that the mock UI does not complain about them. If it did, I would keep per-operation lambdas, but a uniform driver is the simpler table. With the lambdas gone, <functional> is not needed, and <memory> appears unused too, so both includes can go.

The second weakness is the Outcome comparison. It stores palette, selection, modified flag and path separately, and Differences checks each one. But the string recorded for an opened document, Describe, holds only the palette bytes and the path name. I will make Describe the single account of a document: palette bytes, then m_nSelStart and m_nSelEnd, the modified flag and the path. Outcome then holds that string for the scene's document, the string for what was made, and the folder's files. Differences shrinks to one comparison for the document and one for what was made, plus the file checks both ways. The report gets coarser ("the document" in place of naming the field), which I accept, since a failing case can be looked into by hand. One thing to check: the palette bytes are raw and may contain zero bytes. std::string holds those fine and compares them in full.

The file comparison keeps its meaning. It reports a file when it is missing from b or differs in bytes, and a file in b that is absent from a. I will write it as plain loops in place of the note lambda, and the messages stay "file " plus the name.

The fixture's use changes in one place: the call through GetParam().run becomes a call to the new runner with GetParam() and the scene. Capture goes on capturing before and after around file_faults::Start and Stop. The namedTemporary and openFailure fields stay, now with defaults, so entries give only what differs. The model import still names xwa_import::kUnableToRead.

The test run itself is the check. Every operation must reach the same outcome at every fault point as before. A case that now fails would point to a difference between the command path and the direct method calls, or to a stray queued answer being consumed. The open case now also compares the selection and modified flag of what it made. A failed open still has to leave the scene's document exactly as it was.